When a process is killed while it is atomically replacing a file, the temporary sibling file it was writing ("name." followed by six random characters) stays in the folder for good. Every interrupted write adds another one, and nothing ever cleans them up, so data folders slowly fill with stray files. The next replacement of a file should clear away the leftovers of earlier interrupted replacements of that same file. It must leave unrelated files alone. Callers also need a simple way to learn the size of a readable regular file without reading the whole file.

ReplaceFile builds a temporary name by appending ".XXXXXX" to the path and hands it to mkstemp. It then writes the bytes there and presumably renames the temporary over the target. If the process dies between mkstemp and the rename, the temporary stays behind. Since mkstemp picks a new suffix every time, the next call does not reuse or overwrite the old file. Nothing in this file removes such remnants. I want ReplaceFile to sweep them first, so the cost of an interrupted write is paid once, by the next writer of that same path.

The sweep should look only in the target's own folder, or "." when the path has no parent. It should match names that are exactly the target's filename, a dot, and six alphanumeric characters, which is the shape mkstemp produces here. It should delete only regular files. I'm deliberately narrow. Matching any "name." prefix would catch things like "quotes.csv.bak" or "d.old" that belong to the user. Requiring exactly six isalnum characters keeps backups and longer suffixes out. Everything uses error_code overloads and ignores failures. The cleanup is best effort and must never make ReplaceFile fail: an unreadable folder or a file that won't delete just gets skipped. The loop stops on an iterator error instead of throwing. One edge remains: two processes replacing the same path at once could delete each other's live temporary. I'll check whether that concurrency can happen for these files. I'm not building on the staging-directory leftover cleanup the import code does, because that works on whole directories with a different prefix.

Separately, I'm adding ReadableFileSize. It opens read-only, fstats, and returns nullopt for anything that is not a regular file. That gives callers a cheap size check. The header needs its declaration. Tests should create stray "path.ab12CD" files plus near-misses (five or seven characters, a non-alphanumeric suffix, a directory with a matching name, another file's temporaries), then call ReplaceFile. Only the exact matches should be gone, and the result should be correct.